When the server already has this run's own vhosts loaded from an earlier run, the name checks still treat the run's entries as if they were written after every vhost at the address. Vhosts that come after the run's own ones are reported as taking names, but the run's entries go where its own vhosts stand, so they win. This applies to both Apache and nginx. These false findings should stop, while vhosts before the run's own stay reported.

Today `index()` drops every entry whose def has `bOwn` set, then stable-sorts the rest by chain. After that, a chain's entries are only the foreign vhosts, so `takesFromEntries` and the later checks assume the run writes after all of them. That is wrong when the server loaded the run's own output. Those vhosts sit at some spot in the address's order, and the rewritten entries take that spot. Any foreign vhost after it is answered only after ours, so it should not count as taking the name. I want to keep, for each chain, how many foreign entries come before the first own one. I count this before the erase, in the entries' original order. From that count I can answer "is this vhost after the run's own?" with no second index. I reset `nOwnAt` to `kNone` on every `index()` so a reload starts clean. If there are several own vhosts, the first one's position decides. A chain with no own vhost, or an address with no chain, means nothing is after them.

The check treats `taken.nVhost` as lying in the same range as `nFirst..nEnd`, so I still need to confirm that vhost numbers line up with entry positions. nginx needs the same count and method on its `tagChain`. The interface gets a default `afterOwn` that returns false. `CServerCheck::lookUp` and the new `takenFirst` must skip findings that `afterOwn` flags. Tests should load a config where an own vhost sits between two foreign ones that share a name. Only the earlier vhost should be reported, and with no own vhost loaded the results should be unchanged.